Importing a play list should refuse any file far larger than a real list could be. Such a file should not be read, the user should get the usual message, and the current list should stay exactly as it was. A list at the largest allowed size should still load to its last row, even when every row holds a name as long as Linux allows. Today nothing pins either behaviour down. A stray huge file picked in the open dialog should never stall the player or wipe the list.

The import path reads a GB18030, CR LF file into the list, and it already shows a message and leaves the list alone when a read fails. What it does with an oversized file still needs a look. It probably reads the whole thing into memory before parsing, or it caps the size at some figure that nothing ties to real list sizes. I want a bound that follows from what a list can hold. That is the list's row limit from play_list.h times the longest row: a path of PATH_MAX bytes plus CR and LF. Anything over that cannot be one of our lists, so the size check should come before any read or any change to the list.

The bound must not be so tight that a legitimate full list is refused. So I pin both sides. The refusal test creates a file one byte past the row limit times (PATH_MAX + 2). I make it with QFile::resize so it is sparse and costs no disk space. After importing it, the message must have been shown and the earlier two paths must still be the list. The acceptance test builds every row but the last from a missing path of PATH_MAX - 1 bytes, followed by CR LF. The final row is a real media file. Missing paths are dropped, so only that last path should remain. Seeing it proves the reader did not stop early or truncate. I also assert that the text really exceeds (rows - 1) times PATH_MAX, so the test cannot quietly shrink into a trivial case.

The test file needs climits for PATH_MAX, and it needs play_list.h for the row limit. I also include sys/stat.h, QDir and QFile. The fixture's existing dir_, Fill, Put, Import, Media, Paths and seen_ helpers are enough for both cases.